The window has nowhere for the palette. The 800 x 600 view is centred in whatever window it gets, and the palette has no place of its own. I want the palette as a strip down the window's left side whenever that costs the view nothing, meaning the view keeps the size it would have in the whole window. Otherwise the palette should be a drawer that slides over the view from a small tab. The window should also open wide enough for the strip when the desktop holds both. This should work with whole factors, with fill, and on high-DPI screens.

Today the layout arithmetic only knows about the view. placeView centres it in the whole window at whole factors or at the largest fit. viewPixelAt maps a window pixel back to a view pixel. openingSize picks the window's first size from the usable desktop and the requested factor. None of it leaves any room beside the view, so a palette could only be drawn on top of the game or in the bars, and the bars move with every resize.

I want one function that takes the window's output size, the scaling, the factor cap and the pixel ratio, and says where the view, the palette and a drawer tab lie. The rule for docking is to place the view once in the whole window and once in the window minus a 200-pixel strip. If the second placement is at least as large in both directions, the strip docks and the view moves right by the strip's width. Otherwise the view stays exactly where it would be alone and the palette becomes a drawer over its left side.

I choose this over always docking, which would shrink the view: at 1700 x 1300 the 2x view would drop to 1x. I also choose it over always using a drawer, which wastes the side room that common windows have. Comparing the two placements also covers fit mode. At full HD the filled view is 1440 wide and still fits beside the strip, while a filled 4:3 screen has no spare room and gets the drawer.

The tab sits at the window's left edge, centred on the view's height. For an 800 x 600 window that puts it at y 252, and the tab rides on the drawer's right edge as the drawer slides out.

A few edge cases need care. A zero-size (minimised) window must give empty rects and no docking. On high DPI the strip and the tab scale by the pixel ratio, so with a ratio of 2 the strip is 400 pixels and the tab is 48 by 192. A ratio below 1 must not shrink them. A window too low for the view still docks when the shrunken view fits beside the strip. A 4K desktop capped at 2x docks with the view centred in the rest.

For opening, I add the strip's width to openingSize's result only when the usable width holds both, so the palette is docked from the first frame. On a 1024 x 768 desktop that gives 1000 x 600. When the usable width does not hold the strip beside the view, as with 900 x 700, the window opens at the view's size and starts with the drawer.

The shell's window tests have to follow. A 1200 x 800 window now puts the view at x 300, and the dummy 1024 x 768 desktop opens a 1000-wide window that still has an 800-wide view.

The new tests should pin a table of window sizes to the docked flag, the view rect and the tab rect, along with the palette rect down the whole left side. They should also check invariants. Docked, the view never overlaps the strip and keeps its lone size. The strip's last column maps outside the view, and the view's first column maps to view x 0 at mid-height (view y 300). As a drawer, the view equals the lone placement. Finally, the tests should cover the minimised case, the tab riding the drawer edge, and that openingWindowSize opens docked exactly when it is wider than the view in both scalings.